When a document is open in more than one child window, every window has the same title: the document's title, plus " *" when it is modified. In the window list and the title bars you cannot tell the windows apart. Each window of such a document should show its number (":1", ":2", …). A document with only one window should keep its plain title.

Today aggiornaTitolo sets the window title from documento_->titolo() and appends " *" when documento_->modificato() is true. Nothing in CChildFrame knows whether it is the document's only window or one of several. I will give the frame a number, numero_, defaulting to 0, and set it through a public numera(int). The title then becomes the document title, then ":n" when the number is non-zero, then " *". Keeping the number on the frame means the title stays correct when aggiornaTitolo runs again after a modification. numera returns early when the number is unchanged, so it can be called freely.

The frame cannot count its siblings itself. Whatever opens and closes a document's windows, probably the document or the MDI owner, still needs a look. It must renumber the remaining windows, and set a lone survivor back to 0. A test should pin down these cases:
- one window shows a plain title
- two windows show ":1" and ":2"
- the modified marker comes after the number
- closing one of two removes the suffix from the other